When the video decoder drops a key frame because it announces a picture larger than the open codec's, it asks the peer for a new key frame. But the delta frames that follow are still decoded against the old reference, which is not theirs, so corrupt pictures appear until the new key frame arrives. After such a drop, delta frames should produce no picture. Each one should ask for a key frame again, and normal decoding should resume only with a key frame of the open size.

Today OnReady2Decompress checks the bitstream with AnnouncesLargerPicture. If it matches, it emits RequestKeyFrameSignal and returns. That is the whole of the recovery. The next delta frame passes the check and goes straight to the codec. The codec still holds the reference from before the dropped key frame, so it decodes the delta against the wrong picture and shows garbage. I want the decoder to remember the drop. I'll add a wait-for-key-frame member and set it when a frame is dropped. While it is set, any frame that is not a key frame (frame[0] != 0) emits the key frame request again and returns without decoding. A key frame that passes the size check clears the flag.

I considered requesting only once and then silently dropping deltas. Asking on each delta is sturdier if the first request is lost, and the emitted count is easy to test. A key frame that is itself too large keeps the flag set through the existing branch.

The test reinitializes the decoder at 288x352 and feeds a key frame and a delta, giving two pictures. It then feeds a 640x480 key frame followed by two deltas. The codec must still have seen only two inputs, with no new pictures and exactly three key frame requests. A matching key frame and a delta then decode normally: four inputs, four pictures, and no further requests.